The functions that read and write rubros, and that wipe products, zero the stock or empty the database, show their own error dialogs when SQL fails. Each one reports failure differently: a bool plus an out-flag, an optional error string that also turns the dialog off, or a sentinel enum value. Callers can't reliably get the failure text, and they can't choose to present it their own way or not at all. These functions should report failure by returning it, with the same worded message as today, and leave showing it to the caller.

Today `leoRubros` returns a list and fills an optional `bool *ok`. When the query is not active, it calls `reportError` with `sqlErrorText(failureOf(q))`. `eliminoRubro` reports the transaction's failure text itself and hands back `RubroDelete::Failed`. `agregoRubro` returns `execExactly`'s bool and probably reports through that function's default. `guardoDescuentoRubro` uses its `QString *error` both as an out-parameter and as a switch: passing it suppresses the dialog. `runLogged`, and with it `EliminoProductos`, `PongoStockEnCero` and `VacioBaseDatos`, reports and returns false. So the data layer both decides and displays, and the contract differs per function.

The root of it is in `execExactly`. It takes a `report` flag and an `error` out-pointer, which is how the mixed conventions spread. I am reshaping it to return a `Done` that carries the raw failure text. Alongside it goes a small `asSqlError` that wraps a failed `Done`'s text with `sqlErrorText` and passes success through untouched. The wording users see stays exactly what `reportError(sqlErrorText(...))` showed before. Only the place where it is shown moves.

In this file, `agregoRubro` and `guardoDescuentoRubro` become one-line wrappers over `asSqlError(execExactly(...))`. The latter loses its `error` parameter entirely, because the result now carries the text. `runLogged` feeds the transaction's returned string straight into `Done::failed` and wraps it. That relies on `Done::failed` of an empty string meaning success, which is the same reliance `execExactly` now has on `inTransaction` returning an empty string. Functions that return a value become `Result<T>`. `leoRubros` returns the list or a failure, and the out-flag goes away. `eliminoRubro` still carries `RubroDelete::Failed` as the value in its failed result. Callers that switch on the enum keep working, and the message now travels with the value. I considered keeping `bool` and adding an out-string everywhere, but that is the pattern that produced the report flag in the first place. A single return type is harder to misuse and lets me drop the include of errors.h here.

Edge cases. Text must be wrapped by `sqlErrorText` exactly once. `execExactly` now returns raw text, so every caller that wants the SQL wording must call `asSqlError`. Failures that are not SQL errors, like the unknown-profile text in the user code, must not be wrapped. `execExactly` also fails when the affected row count differs from what was expected. For example, `guardoDescuentoRubro` on a missing `rubro_id` now yields a failure instead of a dialog, and the caller has to surface that.

Other code has to move with this. The user, legacy-user and supplier data functions switch to the same return types, and `cambioClave` gets the `asSqlError` wrap. The suppliers code gets its own helper because `EjecutoSQL` reports by itself. Every UI caller of these functions that relied on the dialog now has to show the failure text, or the error silently disappears. That sweep still needs a careful look across the project, since a caller that just checks truthiness compiles fine and hides the error.

Tests should pin down several things. A failing statement in each function returns a failure whose text equals `sqlErrorText` of the raw error, and no dialog is raised. A clean `runLogged` run is a success. A zero-row update in `guardoDescuentoRubro` fails. `eliminoRubro`'s failure still carries `RubroDelete::Failed`. `leoRubros` on a broken query returns a failure rather than an empty list that looks like success.